The linter still flags a few spots across the COM code: the copy assignment of the owning COM pointer, the classes whose destructors are not virtual, and the bare `new` calls that create objects owned by their reference count. The run should come out clean. Each spot is deliberate, and that should be stated where it happens rather than left as noise. Creating a reference-counted object of ours should read as one plain call.

The owning pointer's copy assignment copies Other first and then swaps values with the copy. Assigning an owner to itself therefore only adds and drops a reference, and the warning about unhandled self-assignment does not apply. Rather than add a redundant self-check, I'll suppress that check on that line and say in a comment why it is fine. In the same way, the class factory is one static object, TRRExtension is deleted only by its last Release, and TInner is a member of its owner. None of them is deleted through an interface, so each gets a comment and a suppression rather than a virtual destructor.

The raw `new T(...)` handed to Adopt shows up at every call site. I'll move it into a small helper that takes forwarded arguments and returns the adopted pointer, with the owning-memory suppression written there once. The check code then calls the helper for THostApi and TSkinObject. The `delete GRecord` in DllMain stays, with a suppression and a note saying why it is a plain pointer. Other raw `new` sites probably deserve a look. A test should confirm that a helper-made object starts at one reference and is freed when its owner goes away, and that assigning an owner to itself keeps the object alive.